On the setup window, a label that sizes itself to its text only does so once, when the page is built. When code later sets a caption, such as the installed and offered version labels on the Install and Update pages, the label keeps its first size. A long version string, up to the 32 characters the package and record hold, is then cut off. Such labels should fit their current caption after every change, stay inside their page, and leave no stale pixels when they shrink.

Today CreateControls sizes an auto-sizing label once. It measures row.text with DrawTextA, using DT_CALCRECT and DT_SINGLELINE with the font it has just selected, and calls SetWindowPos. After that nothing resizes the label, so TLabel::SetCaption only sets the new text and invalidates the label's own rect, clipped to the old size. A longer version string is therefore clipped. If the label's rect shrank with its text, the parent area it used to cover would never be repainted.

I'll move the measuring into one label helper that reads the window's current text and its font via WM_GETFONT. That way the same code serves creation and SetCaption, and the layout file no longer needs the GDI guards header. The font is already set with WM_SETFONT before the call, so creation behaves as before. TLabel records at Setup whether the row auto-sizes. SetCaption then invalidates the label's old place in the parent before it changes the text and resizes the label after. I prefer this over making every caller resize by hand, which is easy to forget. The empty-text case keeps measuring a single space so the label never collapses to nothing. The text buffer is 1024 characters, which is plenty for these captions.

A centred label without Wrap currently gets plain SS_CENTER, which word-wraps. The intent is a single line, so I add SS_CENTERIMAGE unless Wrap is set.

The test should seed a 32-character installed version and a 32-character offered version. It should then check that each version label is at least as wide as its caption's text extent in its own font, and that its right edge stays inside the page's client rect.